The receiver simulator source still uses the old helper naming (VokraHelper for MHz formatting and kHz conversion). It also sits in the global namespace, while the rest of the codebase is moving everything into a single project namespace, airdeck, and is giving the text helpers clearer names. As it stands, this file will no longer build once the formatting helpers are renamed and namespaced. The simulator should keep its behaviour exactly: the same unit conversion, the same validation messages and the same replies. It just needs to line up with the new naming and namespace, so the project builds cleanly and stays consistent.

The simulator code converts MHz into 25 kHz units in simUnitsFromMHz by going through VokraHelper::toKHz. In SimChannelConfig::validate it builds error messages with VokraHelper::mhzText: the range message ("must lie within 470 to 952 MHz"), the preset-outside-range message and the frequency-outside-range message. Everything here is declared at global scope, with an anonymous namespace holding helpers such as hex2.

Across the project the helper class is becoming ReceiverTexts, and its definitions are being wrapped in namespace airdeck. Its mhzText and toKHz keep the same bodies: three fixed decimals, and llround of mhz times 1000. The other three renames in that class, addressText, microvoltText and dbmText, are not used in this file. Once the class moves, the old calls here no longer resolve, and the simulator's own types would stay outside the namespace while other code probably expects to find them in airdeck. So I wrap the whole file, anonymous namespace included, in namespace airdeck and switch to ReceiverTexts::mhzText and ReceiverTexts::toKHz. This keeps the translation unit consistent with the others. I could have added using-declarations or a compatibility alias for VokraHelper, but that would keep the old name alive and go against the goal of a single clean namespace.

The anonymous namespace nests inside airdeck, which is fine: its helpers keep internal linkage. The closing brace goes after SimReceiverChannel::levelReply at the end of the file. The matching header for the simulator probably needs the same namespace wrapping, or the definitions here won't match their declarations. Any callers outside the namespace, such as tests or the fake transport, will need qualification or a using directive, much as the RF monitor test adds using namespace airdeck. I still need to check the header includes receiver_texts.h under its new path.

There is no behaviour change, so tests should pin the observable output. simUnitsFromMHz should give the same units for typical frequencies, and the validate() messages should keep their exact text and formatting, for example three-decimal MHz bounds. levelReply's hex encoding stays as it is. A simulator test that compiles against airdeck types confirms the namespace is applied consistently.